WaitForEvent, Write and Read on the serial port class each open with the same pair of guard checks. The port must be open, and an overlapped record or a finite time-out is only accepted when the port was opened for overlapped I/O. The checks are copied word for word into all three methods, so any future fix or tweak to the rule has to be made three times and could drift. I want one definition of this precondition used by all three. The codes returned and stored in the last error must stay exactly as they are today.

Right now each of WaitForEvent, Write and Read first resets lastErrorCode (Write and Read also zero *count). Then each runs two checks of its own. A null `port` returns kSerialInvalidHandle. A port with no `event` that is given an overlapped record or a time-out other than kSerialInfinite returns kSerialInvalidFunction. Both results are also stored in lastErrorCode. The three copies are identical, which is the whole problem: the rule about when overlapped arguments are allowed lives in three places.

I'll add a small free function in the anonymous namespace, next to runOverlapped. It takes plain values: whether the port is open, the event handle, the caller's overlapped pointer and the time-out. It returns 0 when the call may proceed, or else the refusal code. It doesn't take `port` itself because the port's struct type is probably private to the class, and the anonymous-namespace helper shouldn't have to know it. The order of the checks matters and must stay the same. An unopened port reports invalid handle even when overlapped arguments are also wrong. The caller passes `port ? port->event : nullptr`, so `event` is never read through a null pointer. With a null port the helper returns before it ever looks at the event. Each method keeps its one-line `if (int32_t refused = ...) return lastErrorCode = refused;`. Doing the assignment at the call site keeps the helper free of member state.

Read's early return for zero length stays after the guard, as it is now, so a zero-length read on a closed port still reports invalid handle. Write and Read still zero *count before the guard, so callers see a count of 0 on refusal. No other callers need to change. The helper returns 0 for success, and that relies on neither error constant being zero. That should be confirmed where they are defined.

Tests should cover each of the three methods on a closed port, expecting kSerialInvalidHandle in both the return value and the last error. On a port opened without overlapped I/O, each method should refuse a non-null overlapped record and also a finite time-out with kSerialInvalidFunction, and accept kSerialInfinite with no record. A closed port given overlapped arguments must still report invalid handle.